The 3DS reader and writer each keep their own copy of the same bookkeeping. Both track whether they opened the toolkit file, because the toolkit shares one record among everyone who opens a name and frees it at the first close. Both also keep a list of the common boolean stream options and their defaults. The copies are already drifting, and a fix in one is easy to miss in the other. I want the shared parts kept in one place, with reading and writing behaving exactly as they do today: same ownership rule, same error text, same option names and defaults.

Today the writer holds a raw `file3ds* mFile` and a `bool mOwnsFile`. `FileCreate` sets `mOwnsFile` from whether `FindFileByName3ds` already knows the name, then calls `OpenFile3ds(fileName, "wb")`. On failure it clears the flag and reports `ErrorCodeToString3ds(ErrList3ds[0].errorid)`. `CloseToolkitFile` calls `CloseFile3ds` only when the writer owns the record, and resets both members either way. The reader's `OpenToolkitFile` and `CloseToolkitFile` do the same with "rb". The rule is subtle: closing a record someone else opened frees it under them. That makes it the wrong thing to keep in two copies.

I'll move the pointer, the ownership flag and the open/close logic into a small holder type used by both classes. It will have `Open(fileName, mode)`, `Close()`, `Get()` and a static `LastErrorText()`. `Open` has to keep the order: check `FindFileByName3ds` before `OpenFile3ds`, and leave ownership false when the open fails. `LastErrorText` must give the same text as `ErrList3ds[0].errorid` through `ErrorCodeToString3ds`, so users see the same reason. Copying gets deleted, because two holders closing the same record would bring back the double free. The destructor calls `Close`. The writer's destructor still calls `mFile.Close()` after `ReleaseToolkit()`, which keeps today's order. The holder's own destructor then sees nothing left to close, because `Close` forgets the pointer. The call sites then become mechanical. `FileCreate`, `FileClose`, `Write` and the destructor use `mFile.Close()`. `IsFileOpen` and the null check in `Write` use `mFile.Get()`. `FinishWrite` passes `mFile.Get()` to `WriteDatabase3ds`. The reader's `FetchRecords` does the same for `CreateDatabase3ds`.

The option flags are the second duplication. Both `Flags` structs list texture, material, animation, mesh, light, camera, ambient light, reference node and rescaling with the same defaults. Both walk a table of name and member pointer through `GetBoolOption`. I'll pull the common fields into a shared base struct with a `Take` that reads them from the stream options. Each class then derives its `Flags` and reads only its own extras. For the writer that is "TEXUVBYPOLY", default false. For the reader it is "FILTER" and "SMOOTHGROUP". The options are independent booleans, so reading them in a different order does not change the result. I need to check that `Take` reads exactly the same names and falls back to the current field values the way the tables did.

In `WriteSettings` the keyframer settings are built by hand: a null pointer, `InitKfSets3ds(&made)`, then a `unique_ptr` with `ReleaseWith<KfSets3ds, &ReleaseKfSets3ds>`. I'll replace that with one call to a records helper that runs the init function and wraps the result in an owning pointer. The `keyframer == nullptr || ToolkitFailed()` check stays as it is. That helper and its `Owned` alias belong in the records header, and I still need to confirm they exist or add them there.

Both headers need the new includes. They lose their `CloseToolkitFile` declarations and their pointer and flag members, and gain the holder member. Everything else that touches `mFile`, probably also in the writer's other source files, needs a look to make sure it goes through `Get()`.

Tests should cover these cases. Opening a name that another holder already has must not free it when this holder closes. A failed open must report the same toolkit error text and leave no file open. `IsFileOpen` must be false after `Write` and after `FileClose`. Defaults and overrides must be unchanged for every option name on both the reader and the writer, including the three format-specific ones.